Building with optimisation on, the compiler emits a buffer-overflow warning from TShapeProperties::PasteCells. Looking at the code, the warning is a false positive: the function only appends cell numbers to a vector. Still, it clutters the build output and breaks builds that treat warnings as errors. The warning needs to go away without any change in behaviour. For every Mode, SourceLength and TargetKind, PasteCells must return the same cells in the same order as it does today.

At present PasteCells gathers cell indices with two helpers. The first, add, takes an initializer_list<int> and does a single range insert at the end of the vector. The second, range, pushes every integer from a to b in turn. Mode 0 means "all", and each other Mode selects one group: colour with outline, width, pen style, fill, opacity, shadow, reflection and gradient. Some groups add more cells depending on SourceLength, such as 70–76 for shadow, 81, 83, 85, 86 for reflection, and the gradient ranges. In Mode 0, text kinds also get 40–50, 55, 56 and 59–67. The optimiser's buffer-overflow warning comes from the range insert of the short initializer lists. Presumably it inlines the insert and then loses track of the size bounds. Nothing in the logic is wrong.

I could silence the warning with a pragma, or route every call through range or reserve. But a pragma is compiler-specific and would hide real problems. The loop in range already shows that pushing one cell at a time draws no complaint. So I will make add a variadic generic lambda that folds push_back over its arguments with the comma operator. The call sites then lose their braces and look almost the same. The fold runs left to right, so the order is unchanged, and a single-element call behaves as before. I will leave a comment on why the cells are pushed one at a time, so nobody turns it back into a range insert.

A test should pin the exact returned sequence for Mode 0 and for each single Mode. It should cover SourceLength just below and just above the 70, 80 and 90 thresholds, and text versus non-text TargetKind.